The demo composition's middle section, starting at frame 960, still plays a placeholder video clip (Video/Clouds.ivf). It should instead play the Orbits scene (Scenes/Orbits.zv), seen through its "Observer" camera, with the scene's haze keyed to thicken over the section. The composition-loading test should describe the demo as it really is. It should check that this entry loads as a scene effect with the right path and camera, and that the keyed haze setting evaluates to the intended values. The file on disk and what the player writes back must still match byte for byte.

The composition-builder test loads Compositions/Demo.zvp and compares each entry to a table of type, start, end, layer and text. Entry five is a type-5 video at frames 960 to 1230 with the text "Video/Clouds.ivf". The test then evaluates that video's keyed colour parameter 0 at 32 s and 40 s and expects 0.35 and 0.45 in two channels. The composition data is changing so that this slot holds a scene-playing effect for Scenes/Orbits.zv. That means the expected table and the keyed check are now wrong.

In the table I replace the video row with a type-3 entry over the same frames and layer, with the text "Scenes/Orbits.zv". The loop that pulls text out of each effect only knows images, text, video and shaders, so a scene entry would produce an empty string. I add a branch for FDPET_PlayScene that reads ScenePath, which also means including Player/DemoPlayerEffectPlayScene.h. I don't add a special case just for this entry. I keep it in the same generic loop, so any future scene entry gets checked the same way.

For the keyed check I cast Effects[5] to FDemoPlayerEffectPlayScene and first check CameraName is "Observer", since the demo relies on that camera. Then I evaluate at 32 s and 40 s, the same times as before, and read parameter 0xEFF02, the haze opacity. It should go from 0.2 to 0.5 within 1e-4. The id 0xEFF02 is the scene effect's own parameter id rather than a small index like the video's 0. The reason it has that form is unclear to me, so I only rely on it being the haze opacity the composition keys. The byte-for-byte save check stays as it is. It now also covers how the scene effect writes its path, camera and keys.

Other places feel this too. Scenes load as tasks, so the render-side demo composition test needs a scheduler and scene manager. Its preparation loop should wait with a deadline instead of a fixed step count. The built archive also has to carry Scenes/Orbits.zv. A separate render test should confirm that "Observer" actually frames the scene's core. The comment in the section-change test still mentions a video section at frame 960 and probably needs rewording.

The test should pin down that the entry's type, frames, layer and path are correct, that the camera name survives loading, and that both ends of the haze key evaluate correctly. Evaluating only one time would not tell a keyed value from a constant.